The code that turns a number into text and the code that puts a number in place of a formula's variable exist several times over. The analysis window, the integral helpers and the plot evaluator each carry their own copy, including separate lists of the undefined-value texts ("1.#INF", "-1.#IND" and so on). The copies can drift apart, so one window could write or recognise a value differently from another. I want one shared implementation that every window uses, with its tests kept next to it, so number text and substitution behave the same everywhere.

Today the analysis module declares `kNumberTextSize`, `WriteNumberText`, `NumberText`, `IsUndefinedText` and `FormulaTemplate` itself, and this test file checks them directly. `NumberText` is checked against `rt::NumText` under a comma decimal sign, and against fixed texts: "1E-05", "0" for negative zero, "1.#INF", "-1.#INF" and "-1.#IND". `FormulaTemplate::fill` and `substituted` are checked against `rt::ReplaceAll`. The integral code keeps its own `kUndefinedTexts` holding the same five strings in a different order. It also has its own `UndefinedText`, which, like `NumberText`, gives "-1.#IND" for NaN, and a separate `PlainDecimal`. The plot tests carry yet another template test. This duplication is what I want to remove.

I am moving these helpers into one shared formula module and having analysis, integral and plot call it. Keeping thin wrappers inside `analysis` would leave two names for one thing, so I won't. Once `analysis::NumberText` and `analysis::FormulaTemplate` are gone, the `using` declarations and the two tests here no longer compile. These tests belong with the shared code, so I am deleting them here rather than rewriting them against the new names. The ScanEngine tests stay, because `runSteps` still writes each x into `xText_` and `CriticalStep` still reserves its push buffer, now through the shared functions. The integral side still needs a careful look. `PlainDecimal` rounded its input itself, so each call to the shared replacement must pass a value that has already been rounded.

The tests in the shared module should pin down the same behaviour that is tested here. For the number text, they need exponent form below 1e-4 and from 1e15, "0" for -0.0, the three non-finite texts, "1.#QNAN" accepted as undefined and "1.#INFX" rejected. For the template, the output should match ReplaceAll on an empty formula, on a formula without the variable, and on adjacent occurrences such as "xx". I should also check whether any includes in this file, such as `<limits>`, are now unused.